A power cut or kill in the middle of saving the lists can leave some list files replaced and others not. The next start then compares them against the seal, finds a mismatch, and sounds the tampering alarm and paints panes, even though nobody touched anything. Stray temporary files may also be left behind. A crash at any point of a save should start cleanly and leave the folders tidy, while a list that was really changed must still raise the alarm. The write-fault harness must also work under sanitizers, whose runtimes make raw system calls of their own.

Today the crash-safety tests inject write failures one step at a time and check that every list loads as either the old or the new version. A failing write is a soft fault, though. The save sees the error and can back out. A process that dies between two renames gets no such chance. The seal check compares each list's digest against the single seal text. Until now `Sealed` took one seal text and looked for the digest in it. So a folder holding a new Safe list next to an old Kill list matches neither the old seal nor the new one, and the start treats an ordinary crash as tampering.

The store side lets a save announce the seal it is about to write in a pending-seal file, one seal per line. The check then accepts a list whose digest occurs in the current seal or in any pending one. I prefer this to making the renames atomic as a group, which a file system cannot do across several files. It is also better than trusting the seal backup alone, which only ever describes a completed save. For this test file, the job is to pin that behaviour down across every possible crash point, not just a sample of them.

The new test saves the old bytes of all three lists, the seal and its backup. It first runs one clean save in a traced child to count the write steps, and skips when ptrace is not allowed. It asserts there are more than 20 write steps. Then, for each step, it removes the pending-seal file, restores the old files, and reruns the save with a Crash fault at that step. The child must hit the fault and must not exit. The test records the steps where the three lists end up at different versions, and at the end demands at least three of them, so I know the crashes really landed between renames.

After each crash, a fresh run built on the shared `test::NextRun` verifies the seal. It must paint nothing, raise no alarm, and leave no file in either folder beyond the known data files and the pending seal. Then the Kill list is replaced with a genuine version-3 list that the program enciphers itself in a separate temporary folder. Using the program's own output means the test checks the seal and not a decryption failure. That replacement must still paint CheckListBox3, so the pending seal cannot turn into a blanket pass. `NextRun` has to move out of the SaveAndLoad fixture into test support for this file to use it.

Under UBSan the runtime probes memory by writing into a pipe with its own syscall instruction. It aborts if that write fails with anything but EFAULT. If the injector counts that call as a write step, the run dies for reasons unrelated to the code under test. I add an x86_64-only test for this. The child makes one raw `syscall` write to a pipe, which must succeed. It then makes a `::write` through the C library, which must fail with EIO as step 1.

How the injector tells a C-library call from a direct one still needs a look and probably a change in the harness. Whatever it does, this test fixes the contract: only calls that go through the C library are counted as write steps.